The enumerators of the score's Section and Drum enums use PascalCase (Build, Kick, ClosedHat). Other enums in the project, such as the oscillator's wave kinds, are moving to lower camelCase. The score enums should follow that same convention so the code reads consistently.

The score header declares Section with Build, Dub, Lift and Outro, and Drum with Kick, Snare, Clap, ClosedHat, OpenHat, Rim and Crash. Elsewhere in the codebase enumerators are being renamed to lower camelCase, for example Wave::saw in the synth tests. These two enums are the odd ones out. I want a pure rename: section → build, dub, lift, outro, and drum → kick, snare, clap, closedHat, openHat, rim, crash. Declaration order and the underlying values stay as they are, so switch statements and any ordinal use behave exactly as before.

Because these are scoped enums, every reference is qualified. A missed reference is a compile error, not a silent change. The call sites to update include the hit-list builders (addKicks, addBackbeat, addCymbals), the per-section shaping in kickShapeFor, drumPlacement, bassToneFor and duckingKicks, renderDrums, and the sectionOfBar assertions in the score test. Outro probably has uses I still need to find.

No new test is needed. The existing score test keeps checking that bars map to the expected sections under the new names.